The documentation of the unreached-share check claims more than has been verified. It says that log N(k) is close to a concave curve for vertex covers, hitting sets, grids, cubes and random formulas. It also rounds its measured figures (0.06, 0.08) and calls the exact counts "the truth". The 4 % limit is given with no reason at all. A reader cannot tell which claims rest on evidence or why 0.04 is the cutoff. The comments should state only what was checked, give the measured numbers as measured, and explain where the limit sits and why.

The declaration comment for unreachedShare describes how the estimate is built. It fits a concave parabola to the log of the terms over the well measured lengths (S_k >= 5, terms at least 1 % of the largest, weighted by S_k). It extends that parabola down to length 1 and sums t(k) e^-lambda(k) into U, then reports U / (W + U). The code does not change. The problem is the justification. The comment asserts concavity for a list of families: vertex covers, hitting sets, the accuracy table's grids, cubes and random formulas. The evidence I can stand behind is narrower. It is the square grids up to 12 x 12, whose counts by size are known exactly and are concave throughout. So I am replacing the broad claim with that one.

The fallback wording "when the parabola bends the wrong way" is vague. What it means is that the fitted curvature would make the parabola open upward, so I will say that. The sentence listing the cases where the result is 0 runs the result definition into its exceptions. I am splitting it so the definition and the zero cases (no samples, fewer than 5, fewer than three lengths to fit, p = 0 and p = 1, a per-variable law) read separately. The list of cases stays the same.

The measured ranges need tightening. "0.007 to 0.026" becomes "at most 0.026", because the upper bound is what matters for the threshold. "From 10^4 samples on" becomes "from 10^4 samples in all", which makes clear the count is total samples. "0.06" is really 0.058 and "0.08" is really 0.079, so I will use the measured values. "The truth" becomes "the exact counts by size", which says where those reference figures come from. The O(n) time, no-extra-memory note stays.

The larger gap is kUnreachedShareLimit = 0.04, which has only a one-line description. I want its comment to give the two anchors that bracket it. Runs of 10^4 samples where crude is right leave out at most 2.6 %, and that is within their relative error of 5 % or more. At 3 x 10^7 samples the 10 x 10 grid still leaves out 7.9 %, and 0.04 is about half of that. So the limit sits above the noise of correct runs and below a known real miss. The value stays 0.04. If the bench figures are ever rerun, this comment is where they must be kept in sync.

Nothing else in this header needs to change. The comment on the predicate after the limit already refers to kUnreachedShareLimit by name. Whatever documentation or bench notes repeat the "0.06" or "0.08" figures probably need the same correction, and that still needs a look. Since behaviour is unchanged, no new test is required. If one exists for the threshold, it should still pin that a share of 0.026 does not trigger and one of 0.079 does.